The report writers, both the HTML page writer and the plain-text report writer, send every line they print through vfprintf. Most of their format strings hold nothing but plain %s conversions and %% escapes, so the full printf machinery is wasted on them. I want those common formats written directly, with output byte-for-byte identical to printf's, including "(null)" for a null text. Any other format should keep going through printf exactly as it does today.

Today Page::printf and put both pass their va_list straight to std::vfprintf, so every report line is parsed and formatted by printf even when the format only splices strings together. I plan to add a helper to the string utilities that appends a format to a std::string, but only when every conversion in it is a bare %s or %%. The callers then write the resulting buffer with fwrite. When the format has anything else in it, the helper returns false and the caller falls back to vfprintf. The callers should probably reuse a static buffer rather than allocate one per call.

Where I check matters. I scan the whole format first and decide before appending anything. On rejection, `out` is then untouched, and so is the caller's va_list, because the helper returns before it makes a va_copy of args or reads any argument. A width, a flag or a precision such as %5s, %-s or %.*s counts as "anything else" and is rejected, as are %d, %x, and a trailing lone %. A null argument has to print as "(null)" to match what glibc's printf writes. Embedded % characters inside an argument must be copied verbatim, not read as format.

The test should call the helper through a real variadic wrapper, the way the writers do. It should start `out` with some existing text and compare the result against snprintf for the same format and arguments. The cases to cover are empty strings, a null argument, %%, a format with no conversions, and an argument containing "%s". For each rejected format, the test should check that the call returns false and that `out` is unchanged.